Much of the C++ source does not match the project's formatter style. Access specifiers sit flush with the class keyword. Some lines run past the column limit. Some switch cases put their statements on the label line. Running the formatter on any file therefore produces unrelated whitespace churn, and that churn hides the real edits in review. I want the delivery worker tests, and the other sources touched alongside them, brought into line with what the formatter produces. Behaviour must not change, and the tests should keep building and passing exactly as before.

The delivery worker test file defines many small fakes: FakeSpoolJob, FakeSpooler, RecordingObserver, FakeRenderer, FailingRenderer, SharedFakeSpooler, DiscardingSpooler with its nested Job, and the fixtures DeliveryWorkerTest and DeliveryRunTest. Every one of them writes public:, private: and protected: at column zero relative to the class, while members are indented four spaces. The formatter's style instead puts access specifiers two spaces in, half an indent step. So each of these classes is a spot where reformatting the file produces a difference that has nothing to do with the code.

The nested Job inside DiscardingSpooler is the one place where this needs care. Its specifiers belong two spaces inside the nested class's own indent, which puts them at six spaces, not two. The outer specifiers of DiscardingSpooler move to two spaces like all the others. I should check that the offset is applied relative to each class's own level and not flattened.

The only other thing in this file that is out of style is the ASSERT_EQ in EntryConfigurationIsLoadedForItsHeaderAndThenRestored. Its Send call with two Entry arguments is currently wrapped by aligning continuation lines under the opening parenthesis. The formatter prefers breaking right after ASSERT_EQ's open paren, keeping the whole Send argument list on one line, and hanging .outcome and the expected value below it. The call and its arguments stay identical. Only the line breaks move.

The same kind of drift shows up elsewhere, so those files have to be done together or the formatter stays noisy. In the file-replacement code, the ReplaceFileContents call gets rewrapped and the Write, Sync and Rename cases get their statements on their own lines. In the resource string table, over-long literals such as the desk welcome, about and no-tool texts are split into adjacent string literals. Splitting changes no text, because adjacent literals concatenate, but I should check that no space is lost at a split point. In the command-line send code, StoppingSignals and StderrProgress get the same specifier indent, and `previous_[...] {}` loses the space before its brace initializer. Long one-line switch cases and for/if bodies there are broken across lines as well.

I could hand-edit only the lines a reviewer complained about, or fence the test classes off from formatting. Either way the drift stays in place, and the next person to run the formatter reintroduces the churn. I could also change the style to match the flush specifiers, but the rest of these files already follow the half-indent layout that other files use. The simplest consistent outcome is to let the formatter's output win everywhere and make no semantic edits in the same change, so the change can be read purely as whitespace.

Since nothing behavioural moves, no new test is called for. What should hold is that the test binary compiles and every existing DeliveryWorkerTest and DeliveryRunTest case passes unchanged, including the expected byte strings such as the COPY3 header check. The disabled DiscardingSpooler measurement should still compile. A second formatter pass over these files should report no further differences, and that is the real check that the job is complete. If the project has a format check in its build, it is probably worth confirming that it covers test sources too.